The fuzz harness exercises kernel creation, deblurring and display, but never blind blur-kernel estimation. That path takes a caller's host image buffer, row stride and kernel buffer, so mismatched sizes and odd layouts deserve the same fuzzing. It should also be checked that whenever estimation reports success on a kernel of the requested size, every sample it wrote is a valid weight between 0 and 1.

The fuzzer entry point picks one of three targets from the input. `createKernel`, `deblur` and `display` are covered, and `acBlurEstimate` is not. I add a fourth target, `estimate`, and widen the selector range to 0..3, making display an explicit case. The new target builds the same kind of host image as the others: a fuzzed layout and dimensions that can go slightly negative, a row stride that can be a few bytes short of width times pixel size or some bytes over, and a buffer from `hostBuffer`. It also makes a kernel whose wanted size is fuzzed, possibly below 1. The sample buffer is prefilled with -7 so that untouched samples are obvious. When the size is below 1 I still allocate one float, so `k.data` is never null for that reason.

The short stride is the interesting case. Estimation now rejects a stride below width times bytes per pixel, and the fuzzer should keep that check honest. As the oracle, I abort only when the call returns 1, the kernel size is positive and `k.width` still equals the requested width. In that case every sample must lie in [0, 1], and the negated comparison also catches NaN. I don't assert anything on failures beyond not crashing. The unit tests pin down the rejection itself: short rows, and a 16-bit layout on 8-bit rows.